Opening the sound device at start-up takes tens of milliseconds, and the program sits idle while it happens, even though the window and the pictures are being made at around the same time and don't depend on it. Where sound goes through OpenAL, the device should start opening as the program starts and simply be ready when the sound set-up asks for it. Nothing else should change: a failed or refused device still ends in the same error, and nothing may be left open if the set-up never runs.

Right now `createSoundDevice` does all the work inline. It checks the injected device failure, takes `alLock`, calls `alcOpenDevice`, then `alcCreateContext` with attributes that turn off auxiliary sends, and only then makes the context current. The open call is slow, and because it runs on the start-up path, its cost adds straight onto start-up time. The device has no tie to the window or the pictures, so nothing requires the open to wait for them.

I'll move opening the device and creating the context into a small helper that returns both. Under `PACHINKO_STREAMS`, a new entry point starts that helper on a `std::jthread` and stores the result in a file-local slot. If the thread was started, `createSoundDevice` joins it and takes the result with `std::exchange`. That needs `<utility>`, and I should check that `<thread>` is already included. I'm using `jthread` because it joins on destruction, so an early failure that never reaches the sound set-up still ends the thread cleanly at exit. The context is only created on the thread, never made current there. `alcMakeContextCurrent` stays in `createSoundDevice` under `alLock`, so the order of the OpenAL state we share stays where it was. Guarding the start with `joinable()` means a second call before the set-up takes the device does nothing.

There are three edge cases. First, an injected failure must now close whatever the thread opened, so the early context and device are destroyed or closed before `SOUND_ERR_FAIL` is returned. Second, if the early open failed, or nothing was prepared, I retry synchronously. Tests and later calls will hit that path, because after the join the thread is no longer joinable. Third, a device with a null context goes through the existing check, which closes the device.

The header gets the declaration, and the other backends get empty stubs. `main` calls the new entry point before `initApplication`. For the device to be taken early, `startUp` moves `initDirectSound`/`loadSounds` before `loadGame`. As a result, in the no-courses test the sound failure boxes now come before the config-read box, and that test's expected list has to change to match. Tests should check that the injected device failure still returns the error without leaking the device, and that the full order of boxes is as expected.